The count of bisection steps with exact midpoints gives up (returns -1) whenever hi lies above the top of lo's binade. It is unclear whether that can ever happen for a real bisection state, so the fallback may be guarding nothing. I want the count stated plainly whenever lo > 0, with the reason it holds written down. I also want tests that confirm evaluation still matches the plain bisection bit for bit where the interval's ends sit near powers of two.

Today `ExactStepsLeft` returns -1 when lo is not positive or when hi exceeds 2^(E+1), where E is lo's binary exponent read from its bits. Otherwise it returns min(52 − E, 64) minus the steps already taken, floored at zero. The second test looks like a real guard, but the states it sees have a fixed form. After known steps, lo = (n − 1)/2^k and hi = (n + 1)/2^k with n odd. With lo > 0 we have n ≥ 3, so lo ≥ 2/2^k. Any power of two at or above that is a multiple of 2^-k, so one lying strictly between lo and hi would have to be n/2^k, and an odd n > 1 is not a power of two. Every later mid is strictly inside (lo, hi), so it stays in [2^E, 2^(E+1)). The state after all 64 steps has nothing left anyway, and the floor at zero gives 0. So the guard never fires. I'd rather drop it and put the proof in the comment than keep a branch that implies a case the code can't produce.

Callers probably still handle -1 for lo ≤ 0, and whether their fallback is now unreachable for lo > 0 needs a look. The test should pin down the binade crossings: abscissas one or a few ulps either side of 2^-k down to where the 64 steps end first, values just below 1, flat ends, tiny handles, handles longer than the span, and spans far from 1, all compared bit for bit against the reference bisection.